We need one agreed rule for reading a number from free text, in the spirit of the classic "value of a string" function. It takes the longest number at the start, ignores blanks wherever they fall, and returns zero when nothing readable leads the text. At present this behaviour is not written down or tested anywhere, so any place that reads such text can drift to its own rule. Examples are "48 . 85", "-.25", "12abc", "1e5" and "4567,8". The rule should be fixed by tests so that everything reading it agrees.

The test file already covers the date boxes, zone text (`ReadZoneText`) and map sliding, but nothing states how a leading number is read out of loose text. `ReadZoneText` is strict and answers with Accepted, Typing or PutBack for the whole string, so it is the wrong model here. What I want is lenient: read as much number as the start of the text allows and drop the rest. I will test this through `LeadingNumber` from platform/leading_number.h and include that header at the top of the file.

I am not reaching for `std::strtod` or `QString::toDouble`, though the code makes them tempting, and the cases below show why. Both stop at the first blank, whereas here blanks are skipped anywhere: " 4 8 . 8 5 " must read as 48.85 and "-2.35 1" as -2.351. They also accept exponents, so "1e5" would give 100000 instead of 1, and they can depend on the locale. The user's decimal separator belongs to `ReadZoneText`. This rule takes only '.', so "4567,8" is 4567.

The edge cases need care. There is at most one optional sign, so "--1" is 0 while "+3" is 3. A bare dot may start the number (".5", "-.25") or end it ("5."). Text with a sign or dot but no digit ("-", ".") gives 0, and so do empty text and letters. A second dot or a second sign ends the number, so "1.2.3" is 1.2 and "1-2" is 1. Tabs, CR and LF count as blanks alongside spaces. A very long run of leading zeros before a final 1 must still give exactly 1, which rules out a fixed-size buffer or a digit counter that overflows. The test uses `EXPECT_DOUBLE_EQ` so that values like -2.351 and 48.85 compare within a few ulps. Each case gets a `SCOPED_TRACE` on its text, the same way the other tables here do.

While I am in the file, I am reflowing the `ReadZoneText` case table to three entries per row so it packs more entries per row, like the new table. It keeps the same thirteen cases with the same separators, kinds and hours. The behaviour it checks does not change.